When a batch whose file name contains an apostrophe (for example O'BRIEN…VLT) is imported a second time and the user confirms the replacement, the import breaks while recording the statistics for that batch. The first import of the same file works. A quote in a file name should be treated as ordinary data. Replacing such a batch should finish normally and leave one up-to-date statistics row with the new counts.

In `Execucao::linhaEstatistica`, the lookup on TB_REMESSA_ESTATISTICA and the INSERT both bind the batch number as a parameter. The UPDATE does not: it builds its WHERE clause by concatenating `remessa` between single quotes. The INSERT runs when no row exists yet, so the first import of O'BRIEN works. On replacement the row already exists and the UPDATE runs. The quote in the name then ends the literal early and the statement is malformed. I will make the UPDATE take `:nu_rem` like the INSERT and bind it on both paths. Doubling quotes by hand is the other option, but the code already uses parameters everywhere else, and escaping is easy to get wrong.

While I am here, I will prepare the select, insert and update once, as members in the constructor, instead of on every call. I will do the same for the counting queries in `ArmazenaRemessa::estatistica`, where the lambda now takes a prepared `Statement`. Reusing statements means every parameter has to be rebound on each call. That already happens, but I still need to check that `Statement` allows rebinding and reopening after a previous cursor. The test imports the quoted name from A.ZIP, then a newer generation from B.ZIP with the user answering yes. It should pin down: completion, one import, one statistics row, qt_reg_inseridos equal to "5", one stage row with status '3', and three internacoes.